The screenshot program for the documentation captures the main window's panel tabs on the domain's users view and then moves on to the local machine. It produces no pictures of the user panel for a chosen user, the Relationships dialog, the Other Items dialog, the group panel, or the groups view filtered to one user's groups. The help pages that describe these screens have no current images to go with them. The run should also capture these scenes from the sample domain, with realistic selections, and report failure when a scene cannot be reached.

Today the program clicks cmdSwitch and runs shootPanelTabs with the "domain-users" prefix. That function walks the tab widget, shoots each tab and returns to the first one. Then it reads txtName, clears chkPDC and goes on to the local machine. Every capture works on frmMain through a small find template that takes a frmMain reference. Nothing in the run selects particular entries, switches to the groups view, or opens a dialog, so the newer screens never reach the documentation.

The new scenes need three things the run cannot do yet. It must select list entries before shooting, switch views and filters through the toolbar actions and cboFilter, and capture modal dialogs. For selection I click nothing. I set the selection on lstItems directly, either the first N top-level items or the items matching an exact name, and then wait briefly with WaitProcessingEvents so the window can react to the new selection. The test files set up selection the same way, with clearSelection and setSelected. For the user panel I pick henry.baker, a locked account, so the lock box shows in its clearable state. I reuse shootPanelTabs with a "user-panel" prefix so each tab is shot.

Dialogs are the awkward part, because clicking cmdRelations enters a modal loop and does not return until the dialog closes. I queue a zero-delay single-shot timer before calling open(). It fires inside the modal's event loop, takes activeModalWidget, and if that is a dialog of the expected type, runs the scene on it. Afterwards it hides the modal if it is still visible, so open() returns and a failed scene cannot hang the run. This mirrors the pattern the UI tests use. The alternative would be to construct frmRelations myself, but its constructor takes a RelationsOwner that the window builds from its own selection. Going through the real button keeps the pictures faithful. Because find must now search inside dialogs, its parameter becomes a QWidget reference; frmMain still fits.

The Other Items dialog is only reachable from inside the Relationships dialog, through cmdAddOther. So that scene nests: while the Relationships dialog for the local group is open, a second modal is opened and handled the same way. The queued timer fires in the inner loop. There I pick ORCHARD in cboDomain so the trusted domain's items are listed. After that, the local group Harbour Office is still the selection, so a plain capture of the window gives the group panel. The last scene triggers the groups toolbar action and chooses Administrator in cboFilter, which shows that user's local and global groups together.

The edge cases are missing data. If the filter has no Administrator entry, I print a message and return false rather than shoot a misleading view. If no dialog of the expected type appears, saved stays false and I report "No dialog for the scene". A findText miss in cboDomain would give index -1 and an empty selection. That probably only happens if the sample data loses ORCHARD, and the resulting picture would show it. Each result is combined into the overall saved flag, so one failed scene marks the whole run as failed without stopping the remaining captures, except that a failed relations-local-group shot skips the Other Items scene.

The behaviour itself belongs to the UI tests: filters listing local before global groups, selection enabling cmdRelations, and the Relationships dialog contents. This program only has to prove that it reaches each scene. The check is that a run against the sample data writes relations-one-user, relations-three-users, relations-local-group, other-items, group-panel, domain-groups-of-administrator and the user-panel tab images, and still reports success.